The tests open script windows and read the current slot by reaching through the main window object (MF_Start->NewScriptWindow, MF_Start->CurrentSlot). That ties every test to where those calls live today. The tests should reach them without going through the main window, so that slot handling can move elsewhere and the tests need no further edits.

Today the screenshot test opens hello.cgi by calling NewScriptWindow on MF_Start, then reads the slot number through MF_Start->CurrentSlot() before handing it to ScriptWindow. The same pattern is repeated across many test files. Slot state appears to be moving out of the shell: several test files switch their SlotState include from shell to mainbar. Once that happens, tests that name the MF_Start members break wherever the owner changes. I plan to call NewScriptWindow and CurrentSlot unqualified, as ScriptWindow already is. They probably resolve to fixture helpers or free functions near the new slot code. Whether they come from the fixture or the mainbar header still needs checking.

MF_Start->PerlExe stays as it is, because it is a main-window setting and not slot handling. The behaviour should not change. The test still asserts that the window opens and uses the same slot. It still only shoots pictures and checks nothing in them. The same substitution has to go into every other test that opens windows, including lambdas such as the kNoSlot wait. A build of all the tests is the real check that nothing was missed.